The game keeps no record of how a player's flights went. There is no count of flights, stars, hits or rocks shot, no longest flight, and no time spent in each style. Players want a running tally kept in the game folder and a screen in the game that shows it.

Two copies of the game can finish flights at the same moment, and when they do, no flight may be lost from the tally. The existing highscore test already races several games against the tables. It should also prove that no flight goes missing and that no lock or temporary file is left behind.

The test TableRules.RacingGamesLoseNoEntryAndEachGradeKeepsItsOwnFiles forks kGames processes. Each one saves kSaves entries into a highscore table, and game 0 uses the Relaxed grade. At the end the test checks that the Normal table never holds "Game 0", that the Relaxed table holds kSaves entries, and that the directory contains exactly 2 entries. That last check proves no lock or temporary file outlives the race.

Statistics are now kept in stats.txt and saved under the same kind of lock as the tables. The concurrency question for that file is the same one, so I extend this test rather than writing a second fork-and-race harness. Each child, after every table save that succeeds, calls saveStatistics(dir + "/stats.txt", {flight}, -1). The FlightStats it passes has stars set to 1. The -1 is the lock-wait argument, and I read it as "wait as long as needed", so a busy lock cannot make a child give up. The child's exit status still folds in both results, so a failed save shows up as a failing process. The new include for core/Statistics.h goes in, and the test's name and comment say that no flight is lost either.

Afterwards, loadStatistics must report flights and stars each equal to kGames * kSaves. Checking stars as well as flights catches a lost read-modify-write even if the flight counter somehow survived it. The failure message prints formatStatistics(all), which makes a mismatch readable. The directory count becomes 3, because stats.txt now sits beside the two table files and any leftover lock or temporary file would still push the count higher.

Elsewhere the flight test gains a known-schedule case for the per-style times, the stars, hits, shots and best multiplier, and for the totals' cap at kMaxValue. Game wires counting into stepFlight, but only while the flight is still on. It resets flightStats in beginFlight, polls a pending save from idle, and adds a T key that opens the statistics screen and T or Escape that returns to where the player came from. There is also a fuzz runner for the parser. This race test only needs to pin down that the totals are additive and lossless under contention.